The octree's camera walk (ForEachVisibleEntityDo) is about to be made faster, and today the only check on it compares sets: it finds the same entities as testing every entity one by one. Nothing pins down its order, per-class cull ranges, light views or hidden entities. The test helpers need to be able to state the walk's contract directly, run it under perspective, orthographic and light views with per-class ranges, and build a large seeded scene whose entities sit at every depth of the tree. The faster walk can then be held to the same entities in the same order.

The shared test header gives the octree tests a SolidView: a pivot standing in for a camera, looking through a solid. It always answers IsLight with 0 and gives one CullRange for every class. With only that, a test cannot tell whether a walk respects each class's own range, or whether light views behave like cameras. Those are exactly the places where a faster walk that caches per-child class information could go wrong. I give SolidView a public light flag and a four-slot classRange. CullRange returns classRange[cls] when cls is in 0 to 3 and that slot is positive, and otherwise the view's range. The default of zeros keeps every existing use as it is.

The larger need is a yardstick for the order of visits. The one-by-one test only yields a set. Callers queue draws in the order the walk hands them entities, so that order is part of the contract, and I want to compare whole sequences. I write the reference walk straight over the node's reflected fields: ranges, entities, isleaf, child, totalentities and aabb, plus DetermineVisibleRanges, CullsAABB and Frustum().ContainsAABB. It must not touch the compact summary the node will keep for speed (kidsoccupied, kidclasses, the entry array). If it did, a stale summary would agree with itself. Its order is class by class, in list order within a class, then children 0 to 7 depth first. A child is skipped when it is missing, empty, or has no visible ranges. Once the frustum wholly contains a child's cube, the frustum test is dropped for that child and everything below it.

Within a list, the reference walk holds the list and the link after the current entity before calling fn. That way a callback that changes the list does not leave it on a freed link. An entity taken out before its turn ends that list's walk, and I say so in the comment, so the real walk is held to that rule too. Each entity must still pass Hidden and Culled(view) before fn sees it. The node is held by a Ref for the walk's duration.

For the scene, ScatterThings builds a seeded, reproducible scene over the default world. Most cubes run from 0.5 to 6 wide, with every twenty-third up to 300 so that some stop high in the tree. Their view classes run 0 to 4. Class 4 is probably outside the visible classes, which checks that the walk ignores it. Three things on the world's middle planes stay in the root. Every seventh thing is hidden only after UpdateOctree, so it remains in the lists and the walk has to skip it rather than never meet it.

Other pieces change with this. The node header gains the summary fields and WalkEntry. The walk itself is rewritten elsewhere. The octree test file gains Walked, Referenced, TestedOneByOne and ExpectSummariesMatch. It needs the new includes here (random, vector, octree_node.h).

The test should build about 3000 things from a fixed seed and first check that each node's summaries match its lists, counts and child cubes. Then, for perspective, orthographic, light and orthographic light views, with mixed per-class ranges and with the frustum test on and off, it should require that the real walk's sequence equals the reference walk's sequence. The set should also match TestedOneByOne, so the reference itself stays tied to plain per-entity culling. Each walk starts a new render pass so culling state from one run does not leak into the next.